Ticket-entry (ingresso) records are saved without any of the checks that invoices and deductions get. They need the same rules attached, with the user warned or refused and taken back to the offending column of that grid.

Both the deduction rules and the invoice rules define their own private `Fala` struct for talking to the user. It sends the user back to a column, warns, or refuses by throwing `erro`. The deduction one takes the grid name as a member. The invoice one hard-codes `grade::NF_emitida`, and its `avisa` skips `volta` when the column is null. Writing the ingresso rules would mean a third copy. I'll move one shared `Fala` into `records/grid_talk.h`, holding the session and the grid name, and delete both local copies.

The invoice call sites then construct it with `grade::NF_emitida`. The shared `avisa` must keep the null-column check, because invoice code probably warns without a column. For deductions the behaviour stays the same, as long as they always pass a column, which I still need to check.

The ingresso rules get attached in `AnexaRegrasDoModulo`. The test fixture must now supply a valid record: `NR_GUIA_ING` for type "H", and `IN_SIT_ING` and `VL_ING` otherwise. Tests should pin down that a refusal returns to the right column on the right grid.